The "results in parts" benchmark group times the POS summary only for its terminal-and-item preset. The other presets of the hourly 60-day summary are never timed in parts, so a slow one would go unnoticed. When the floor is slow, the output lists the slowest SQLite statements but does not say how SQLite runs the result statement. That leaves the reader guessing at scans versus index use. I want every POS summary preset timed in parts, the plan shown for the result statement and for any grouped rows' query, and the existing --only filter to select among these cases.

Today `posSummaryStatement` looks through the presets of `tovix::pos::posSummary()` for the one whose button is "BTN2", builds that summary, and dies if the preset is missing. `measureResultParts` then keeps two fixed statements, `s254` and `sPos`, captures both, and makes two hand-written `measureOne` calls. For the floor, `printSlowest` prints the times of the slowest statements in plain SQLite and marks the result statement. It prints nothing about how that statement is executed, so a slow floor has no explanation beside it.

To cover every preset, the builder should take the preset as a parameter and stop searching for one. The caller then loops over `posSummary().presets` and builds one statement per preset. Each case's name ends with the preset's trimmed description, which fits how the sales reports' cases are already named and filtered. I'll put the cases in a small vector of name, module id, SQL and captured statements. That one list handles capturing, filtering and measuring, and adding a preset needs no new code. The hard "BTN2" lookup and its die message go away. An empty preset list now just yields no POS cases instead of an error.

For filtering I'll reuse `g_only` on each case's name, applied after the statements are built but before capture. Cases that are dropped then cost no capture. The usage text and this file's opening comment both need to say that --only now reaches this group too.

For the plan, the new `RawSqlite::plan` in the raw SQLite helper runs EXPLAIN QUERY PLAN and indents each row by its depth under its parent. `printSlowest` gets the `RawSqlite` passed in and prints the plan of `c.statements[c.result]` once, on the first run. That is the only place the slowest list is printed, so the plan doesn't repeat across runs.

There is a catch. When the result statement wraps its rows in `tsql_partial_groups('...')`, the inner query sits inside a string literal. EXPLAIN QUERY PLAN won't look into a function argument, so the outer plan would hide where the real work happens. I'll pull that literal out: find `tsql_partial_groups('` and read to the closing quote, turning each doubled quote back into one. Then print the inner query and its plan as well. If the call isn't there, or the literal never closes, the function returns empty and only the outer plan is printed. It matches only the first occurrence, which is probably fine for these statements. A real SQL parser would be heavier than a diagnostic in a benchmark warrants.

A test of the extraction should pin down that a literal with an embedded `''` comes back with a single quote, and that an unterminated literal or a statement without the call gives "". `plan` should produce indented lines for a nested query. A run with `--group result_parts --only` and part of one preset's description should time only that case, and its output should include both plans.